The time sheet rebuilds its text writers every time it fills rows. Each month load, and each single-row reload after an edit, sets up the locale's time and number formats again and throws away the cache of times of day and hours already written. The grid uses one locale for as long as it lives, so this setup is repeated work on every load and every edited row. The sheet should keep one set of row texts for its locale, and reuse it and what it has already written across loads and row reloads. The visible text must not change.

Today the row-filling code has a file-local helper, RowTexts. It holds a TimeCellWriter, an HoursWriter and the lunch mark, plus two small mutable caches. One maps a minute of the day to its text. The other maps an hours value to its text. Each cache stops growing at 64 entries. FillRows builds a fresh RowTexts from the locale and htmlMode on every call. FillDayRow builds one from scratch for a single row, so its cache is filled once and then thrown away. TimeSheet calls FillMonthRowsAndTotals on each LoadMonth and FillDayRow on each ReloadRow, and both pass `false` and m_locale. The locale never changes for a TimeSheet, yet the formats are worked out again every time.

The cause is simply where the object lives. It is created inside the fill functions, so it can last no longer than one call. The fix is to move the helper into the header as a public class, DayRowTexts, with the same behaviour. Its constructor takes the locale and htmlMode. It offers time(), hours() and lunchMark(), and the 64 becomes a named constant, kWrittenKept. The caller then owns it. TimeSheet gets a member m_texts, built from userLocale with htmlMode false in its constructor. That member is declared after m_locale, but it is initialised from userLocale directly, so the order does not matter anyway.

I keep the old signatures where other callers probably depend on them. FillDayRow keeps its locale and htmlMode overload, and that overload now builds a temporary DayRowTexts and forwards to a new overload that takes the texts. FillMonthRows keeps its parameters too, because the printout path probably uses it with htmlMode on, and a throwaway object costs no more there than it does today. FillMonthRowsAndTotals changes to take the texts directly, since TimeSheet's LoadMonth is its caller. Any other callers still need a look and must be updated. FillRows and FillRow internally take a `const DayRowTexts&`, and the calls become texts.hours(...) and texts.lunchMark().

I considered a static or global cache keyed by locale. I chose against it: it hides state, it needs care if it is ever shared across threads, and it would mix grid and HTML lunch marks. An object owned by the sheet is explicit and has the same lifetime as the locale it depends on.

Some edge cases. The caches are mutable and are used through const methods, so sharing one instance across calls is fine for single-threaded use, but the instance should not be shared across threads. Because the caches stop growing at kWrittenKept, a sheet that lives a long time still uses bounded memory: values past the limit are just written fresh each time. The hours cache compares doubles exactly, which is the same as before. An invalid DateTime still gives an empty string before the cache is consulted. Zero hours still give blank text through HoursWriter with its second argument true, so the lunch mark still falls back to the overtime text when the hours text is empty.

A test should fill a month twice through one DayRowTexts and check that the rows match those from a fresh instance. It should also check that a row reloaded through the shared texts equals the row from the locale-based overload. Further checks: the lunch mark differs between htmlMode true and false, zero hours give empty text, and more than 64 distinct times still format correctly.